The public interface of NetworkListing is larger than what callers need. It exposes what kind of request was made, the current result without polling, the URL of the last request, and a blocking wait for programs without a frame loop. This makes the class harder to change. I want the public surface cut back to polling, cancelling and reading the answers, with the request kind kept internal.

NetworkListing publicly exposes the Kind enum and the Asked() accessor. It also has Current(), which returns the stored result without advancing anything, Query(), which returns the last request's URL, and Wait(ms). Wait returns early unless the request is Waiting, otherwise blocks on web.Wait, returns the stored result if that is still Running, and calls Poll() only when it is not. Poll() already returns the result, and Busy() covers the "still waiting" question. So Current() duplicates them, and Wait is a second driving path that only a loop-less program needs. Keeping all this makes Kind and the query string part of the contract.

I'll delete Wait from both header and source, drop Current(), Asked() and Query(), and move Kind into the private section, since Begin(Kind) still uses it. The kind and query members probably stay because Poll/Judge rely on them. Every caller of these accessors or of Wait must be found across the project and moved to Poll/Busy, or the build breaks. Anything that blocked with Wait will need its own loop around Poll. Tests should pin down that Poll drives a request to Done or Failed and that Cancel returns to Idle.